The switch in TextLayout::pageBreak, like other sources in the project, does not match the project's formatting style: case labels sit flush with the switch instead of one level inside it. Reformat the code so it matches the style and a formatter run leaves it unchanged, with no change in behaviour.

Right now pageBreak has its case labels at the same indentation as the switch keyword. The behaviour is fine. Office writes "\x95". FullView writes an empty line, a row of underscores as wide as o_.width, and then the next page number after w + 1 spaces. Text pads with emptyLines(rest) when o_.pageLength is set, and otherwise falls through to the form feed that default writes. Only the layout is wrong. The formatter indents case labels, so this switch has to move one level in. The same applies to the ASA switch in the tests, the aligned enum comments, the include order and the long initializer lists in the test support.

I re-indent by hand and do not restructure anything. The [[fallthrough]] from Text into default must stay exactly where it is. Moving the break would change what happens when the page length is unset, so I check that the nesting of the if, the break and the fallthrough is unchanged. No new test is needed. The existing layout and golden tests should pass as before, which confirms the output bytes are unchanged.